Lunorvale's user-facing Chinese text still uses macOS-specific wording: "访达" (Finder), "菜单栏" (menu bar), "活动监视器" (Activity Monitor), "钥匙串" (Keychain), "你的 Mac". The app now ships on other desktops, so these messages point users at tools and places they don't have. The wording should use neutral, platform-independent terms.

In ApplicationLibraryModel::setRemovalFailure, when the failure carries no guidance, the fallback ApplicationManagementGuidance is of kind unverified. It pairs the failure sentence with a hint telling the user to check the application and the operation list, then recheck, and to view the original location "在访达中". Finder is not there off macOS. I am replacing that phrase with "在文件管理器中". Everything else in the sentence stays the same, and so does the std::nullopt last field. The longer string pushes the line past the column limit, so the nullopt moves onto its own line. I am keeping the sentence wording rather than building a per-platform string, because the rest of the sweep uses single neutral terms too: 系统监视器, 系统托盘, 密钥环, 这台电脑.

This fallback fires only when guidance is absent. When guidance is present, its own text is published unchanged. Other guidance producers may still mention 访达 or 废纸篓, and those still need a look. Any test that asserts this fallback sentence should be updated to the new wording.